Files dropped onto the window import fine, but their lanes only ever show the placeholder wave: no loudness analysis runs for a drop, so the lanes never get the files' real levels. Files added through the import panel do get analysed. A drop should be the same import as the panel's. Every dropped file should end up with its loudness, whether the window was empty or already held files. A drop containing nothing importable, such as a text file or a web link, should still change nothing and start no analysis.

Right now a drop imports the local video and audio files, but the existing media import test states that it starts no loudness analysis, either at once or on a later turn. It checks that after the drop the log has no "Analyzing audio amplitude envelope" line and `audioAmplitudeData()` stays empty. So the current behaviour is pinned by a test, and that is exactly the gap users see. The panel's `addFiles()` path does fill the envelope data. `handleDrop` probably takes its own route into the media list and skips whatever step starts the analysis.

I want the drop to end in the same place as the panel import rather than grow its own analysis trigger. A separate call from `handleDrop` would fix the symptom, but the two paths could drift again later. Ordering, file ids and time offsets of the envelopes would then have to be kept in step in two places. So `handleDrop` should feed its accepted files into the shared import flow, and that flow should kick off the loudness work once the files are in. I still need to confirm where the panel path starts the analysis and whether it re-runs it for the whole list or only for the new files. Either way the final envelopes have to line up with `mediaFiles()`.

Edge cases matter here. First, a drop of nothing importable must not trigger a pointless re-analysis or touch the list. I'll cover that with a local `readme.txt` plus a remote https `.mp4`, after the first drop's two envelopes have arrived. Then I'll check that the names and the envelope count of 2 are unchanged and that the analysis log line never appears. Second, dropping onto a window that already holds panel-imported files must leave envelopes for every file, old and new. Each envelope's `fileId` must match its file and its `timeOffset` must match `fileOffset` for its position. The offset is easy to get wrong if only the new files are analysed, or if they are analysed as though they started at zero.

The old assertions in `DropsImportOnlyLocalVideoAndAudio` have to be inverted. The test now waits for two envelopes after the drop, then performs the empty-handed drop. I'll add `DroppedFilesGetTheirLoudness`, which runs two cases, "empty window" and "window with files" (a.mkv and b.mkv via the panel). Both then drop c.mkv and d.mkv. c.mkv is a 2-second tone with a pause from 0.5 to 1.5, so a placeholder wave can't pass.

The test should check these things:
- the file count equals the prior imports plus 2;
- every envelope's id matches its file;
- every `timeOffset` is within 0.02 of `fileOffset`;
- every envelope has about 100 points a second, within 5 of duration×100;
- in the paused file, the levels at 0.25 s and 1.75 s each exceed the level at 1.0 s by more than 0.1.

The main window drop test should also wait until two envelopes exist after a real drop event, so the whole path from the window down is covered.